When saving a picture file fails, the result carries only a raw message and a technical detail. Unlike the other save and export paths, it gives no plain-language explanation of why the write failed (disk full, permission denied and so on). Picture export failures should carry the same user-facing reason as other file writes, so the app can tell people what went wrong consistently.

WritePictureFile calls ReplaceFile. On failure it builds its result through the local Failure helper, which only takes the path, ReplaceFile's reason string and the detail. The errno in replaced.Error is dropped, so nothing can turn it into a user-facing Reason. EncodingFailure goes through the same helper but has no system error at all. I'll give Failure an error argument and set result.Reason from UserReason(error, TFileUse::Writing), matching what the history save and the timelapse writer now do. EncodingFailure passes 0. I'm assuming UserReason maps 0 to some generic wording; I should check that. The series writer probably copies why.Reason from this result, so this is where the reason for a failed frame comes from.

I make error a required parameter here rather than defaulting to 0 as the video writer does. That way a future caller can't quietly lose the errno. Tests should check two things. A write that fails with a known errno, such as a read-only folder, should yield the matching Reason. An encoding failure should yield the generic one.